The flanger kernel hard-codes two numbers that depend on its 8000 Hz sample rate: the oscillator's phase per sample and the samples per cycle at the file flanger's rate. Nothing ties them to the rate constant, or the kernel's rate to the WAV files' rate. A change to any of these should fail to build, not quietly produce wrong audio.

Today kPhaseFactor is the literal 0.0007853981633974483, meaning 2π/8000. kFlangerPeriod is the literal 16000, meaning 8000 divided by the 0.5 Hz kFlangerRate. Both are written separately from kKernelSampleRate, so changing the rate would leave them stale. I'll compute both from kKernelSampleRate in double. For the phase factor I divide a long 2π literal by the rate; the result should round to the same double as the old literal, so the output stays bit-exact. I'll say that in a comment.

The period needs to be a whole number, because kOffsetWrap in the file code wraps the offset by whole periods. So a static_assert checks that period times rate gives back the sample rate exactly. That fails if the rate ever stops dividing into whole cycles. The kernel itself stays independent of the WAV code; the file side gets its own assertion that kKernelSampleRate equals wav::kSampleRate. Existing exact-output tests against the reference oracle should still pass. That is the check that the rewritten phase factor didn't shift by one ulp.